The find/replace text dialog gives its child widgets no object names. Tests and tools therefore can't look up its fields and buttons by name. They have to reach into the dialog's members directly, and the replace test already does this. Each part of the dialog (the labels, the two edits, the match-case box and the four buttons) should carry its own name as its object name. The Tab order must stay as it is now.

Today TFindTextDialog builds its widgets and then hand-rolls the Tab order. It walks a std::initializer_list of edtReplaceText, chckbxMatchCase and the buttons, starting from edtFindText. It skips any that are null, since the find-only kind probably has no replace field or replace buttons, and calls setTabOrder pairwise. None of the widgets gets an object name, so the key-content replace test has to touch dialog.edtFindText and btnReplaceAll directly. I want that test to find them through Child<T>(dialog, "name") instead.

Other dialogs face the same two chores. TfrmFind already has its own loop over name pairs, and TfrmFavorites wants a Tab chain too. So I'd rather move both into a shared ui header with SetTabChain and NameParts than copy the loop again. SetTabChain has to keep the current skip-null behaviour. NameParts must also tolerate null entries, because lblReplaceText, edtReplaceText, btnReplace and btnReplaceAll may be absent for the find kind. I still need to check how those are created per kind. Once the helper owns the loop, the initializer_list include goes. The test should pin down three things: focus starts in edtFindText, Tab moves on to edtReplaceText and then chckbxMatchCase, and clicking btnReplaceAll, looked up by name, replaces every match.